The loop that merges note parts and curve points into the MIDI stream is hard to follow: the step that starts a note part (emitting its lyric, sounding the note, queuing its end, and for a split note queuing the second part) is written inline in the middle of the merge. I want that step to stand on its own so the merge loop reads as a plain dispatch between ends, curve points and starts. The exported MIDI must come out exactly as it does today, byte for byte, including for split notes and edge-case velocities and lengths.

Today the final branch of `writeNotesAndCurves` takes the top of `starts` and pops it. For part 1 of a note with two parts, it pushes part 2's start with a fresh `order++`. It then writes the part's lyric and a note-on on `channel_`, with the velocity clamped to at least 1 because 0 would mean note-off. Last, it pushes an end at `part.start` plus the length clamped to zero, carrying the start's original `order`, note index and part number. I want to move all of that into a private member declared next to `writeCurveValue` and `advanceTo`, and leave a single call in the loop.

The queues and the order counter are locals of the merge function, so the helper has to take `starts`, `ends` and `order` by reference. `order` matters most: if it were copied, the increment for part 2 would be lost and later parts could reuse sequence numbers. That would change how ties are broken in the queues. A lambda inside the function would capture these without extra parameters, but the file already splits the work into members (`startCurves`, `writeCurveValue`), and a member keeps the merge function short and the declaration self-describing. For that declaration to compile at class scope, `PartQueue` has to be visible where the class is declared, so I need to check where that alias and `PendingPart` are defined.

The inline code writes through a `midi` handle, while the helper goes through the `midi_` member. I need to confirm that `midi` in the merge function is just an alias for `midi_`; otherwise output could go to a different writer. A test should check that the output is identical before and after. It should cover a split note (so both parts get lyrics and the second part's start is ordered correctly), a note with velocity 0, a note with a negative length, and parts whose ticks tie with curve points and with other note ends.